Several save tests in this test class set up the same simulated user by hand: open the camera picture, accept every modal dialog, and save under a given path. The three-line setup is copied into each test. That makes the tests noisier to read and easy to let drift apart. The scripted "open, confirm, save as" user should be set up in one place so each test states only its target path.

Right now at least three test slots fill in a TestPrompts the same way. They set openAnswer to camera_, set saveAnswer to the target path, and set onModal to a lambda that returns QDialog::Accepted. One test does this on a locally defined subclass instance, and the others on a plain TestPrompts. The only thing that varies is the save path. Sometimes it is a path built from a name, sometimes dir.filePath("picture"). Repeating the lines hides what each test actually differs in.

I'll add a private const member helper, AnswerSave(TestPrompts&, const QString&), next to dir_ and camera_. It needs camera_, so a member is more natural than a free function. Taking TestPrompts by reference lets the test that uses a derived prompts object pass it unchanged. I'm keeping it as a plain setter and not a factory that returns a TestPrompts. A factory wouldn't fit the subclassed case or tests that tweak the object further. The helper gets a short comment describing the simulated user. Behaviour must stay identical: the same three fields, set before TFrameForm is constructed with &p. The existing tests then exercise the helper, since they must still pass exactly as before, so no new test is needed.